When a backup copy holds a file marked read-only, restoring from it leaves the matching file in the database read-only too. The suite then cannot update or later replace that file. This happens with both the full restore and the connection-tables restore. After either restore, every file in the database should be writable, whatever permissions the backup copy carried.

A restore copies files from the "ecrsbkup" folder under the backup directory into the database folder. The copy probably brings each file's permission bits along with it. So if a file in the copy has lost its write bits, perhaps because the backup medium or a user marked it read-only, it lands in the database read-only. Later writes to that file, or a second restore over it, then fail. I need to check both paths: AECRDB_OP_RESTORE and AECRDB_OP_RESTORECONNECT. They may share a copy helper, or each may do its own copying. After copying, each restored file should get at least owner write. I only want to add write permission. I should not reset every permission bit, because that would change modes we have no reason to touch.

The test runs both operation pairs in one loop. In each case it makes a backup and strips owner, group and others write from one file in the copy. It asserts that the file really is read-only, runs the matching restore, and expects the same file in the database to be writable. For the full backup I use a nested data file, "S001/M001/FILE002P.TXT", so that subfolders are covered. For the connection backup I use "STORE.edb". At the end of each iteration I give owner write back to the copy, so the next backup can overwrite it and the fixture can clean up.